Every place that extracts a byte range from a package into an output file has to copy the data, then commit the file and report a failed commit, all by hand. That sequence is repeated in the extractor and the unpacker, so a new caller could easily forget to commit or to report. Copying a range should also put the file in place and report either failure.

Right now copy_range writes length bytes from the package to out in pieces of up to 1 MiB and adds each piece to progress when one is given. It reports a failed write but deliberately does not commit. write_subfile and the Unpacker's writer therefore both follow it with the same block: call out.commit(), call report_error with out.name() and out.error() if that fails, and return false. I am moving the commit and its report into the helper and renaming it write_range, because a function that now finishes the file should not be called "copy". The declaration comment in the header needs to match: it writes, then puts out in place, and reports a failed write or commit. Each caller's tail shrinks to a single return of write_range.

I could keep copy_range as it is and add a wrapper that commits. But every caller I know of commits straight after the copy, so a separate non-committing entry point has no use, and keeping it would leave the same trap in place. Any other caller of copy_range across the project still needs a look and the new name. The edge cases: a zero length should still commit an empty file, and a failed write must return before commit is called. Tests should check that a commit failure is reported under the file's name, and that a failed write leaves no committed file.